Every database test file keeps its own private copy of the same small Ui double. It records each message box as "caption: text" and always answers Ok. Those copies are identical, and they will drift apart as tests need more from them, such as clearing the recorded boxes between loop iterations or scripting answers. The game-list-index tests should use the single shared scripted test UI that the other table tests also move to, so that there is one recorder to maintain. The checks on which boxes appear and on their caption prefixes must stay exactly the same.

Right now this test file defines a local BoxRecorder derived from Ui. Its ShowMessage override appends caption, then ": ", then text to a public vector called boxes, and returns MsgAnswer::Ok. The tests install it with ScopedUi. They then check how many boxes appeared and that the first box starts with the procedure name followed by ": ", for example "PutGameListIndex: ", "GetGameListIndex: " or "PutGameListIndexCsv: ". The game tables and master list test files carry the same class word for word. That duplication is the real problem: each copy is test infrastructure that has to be kept in step by hand.

The shared helper lives in tests/support/scripted_ui.h as testing::ScriptedUi. It exposes the recorded boxes through an accessor, boxes(), and has a Clear() that the master list tests use inside their per-kind loop. I have to rely on it formatting each entry the same way, as caption, ": ", text. Otherwise every rfind prefix check here would start failing. That is worth confirming in the header before I lean on it. The default answer matters less in this file, because none of these paths branch on the reply, but it probably stays Ok.

I could rename every BoxRecorder to ScriptedUi throughout the file. Instead I add a using alias, BoxRecorder = testing::ScriptedUi. That keeps each declaration site untouched and limits the edits to the switch from field access to accessor: ui.boxes becomes ui.boxes(), for the size, the indexed element and the empty check. The alias also matches what the sibling test files do, so the three files read alike. Making boxes a public member on the shared class would avoid the call syntax. But an accessor keeps the recording internal, so scripted answers and clearing can be added without tests reaching into the vector.

The assertions themselves do not change. PutGameListIndex with a count of 3 beyond the list must still give err::kSubscriptOutOfRange and exactly one box with the PutGameListIndex prefix. A missing index file must still return err::kFileNotFound with no box shown. A damaged file must return err::kDatabaseDamaged, leave the bytes untouched, and show exactly one box with the GetGameListIndex prefix. The unwritable-folder CSV case must still show one PutGameListIndexCsv box. That last one matters because PutGameListIndexCsv is moving onto a common CSV-writing routine that receives the procedure name as a string. The test is what confirms the caption still comes through after that move.

The new include goes next to the existing temp_folder include. The Ui base and its enums are still needed through common/ui.h, which stays. With the local class gone, the file may no longer use std::vector<std::string> or string_view directly. I'll leave the standard includes alone rather than guess. Building and running this file's tests alongside the two sibling files is the check that the shared recorder behaves like the three copies it replaces.